The demonstration windows have no way to get help. Pressing F1 does nothing, and no button on the window leads to an explanation of what the window shows. Every window built on the common form base should answer F1 by opening the help window at its own page. Windows that have a help page should also show a ヘルプ button that does the same and sits rightmost in the corner row. The button must not take the first focus or the first Tab stop. A window whose topic lives on another window's page, or under a heading in a page, should be able to point its help there.

Right now FormWindow's constructor sets the object name, the title and the content widget. It has no shortcut and no help button. Corner buttons are added through addCornerButton. Placement is checked again on Polish through applySize whenever corner_ has buttons. The window kind is the `name` passed in, so that is the obvious default help page. I keep a helpPage_ and a helpAnchor_ so a window can redirect them through setHelpPage.

F1 is a QShortcut with WindowShortcut context, so it fires whichever child has focus. It is connected to a public slot, cmdHelp_Click. The button uses the same slot. Only windows for which HasHelpButton(name) is true from the registry get the button. I create it in the base constructor, before the subclass adds its own corner buttons, so it ends up rightmost. That relies on the corner row laying out its first-added button at the far right; I still need to check placeCornerRow to confirm this. It gets a tooltip naming F1, and an accessible name and description.

The help window lives above the kit, so the kit cannot call its type directly. ShowHelp opens it through ShowWindow("frmHelp"). It then calls the ShowPage slot with invokeMethod and a direct connection, passing the page and anchor. If that window is missing, or the slot is misnamed, this fails silently, so ShowPage's signature must match two QStrings.

Creating the button first also puts it first in Tab order, and it would take the opening focus. On Polish, after applySize, I find the direct child cmdHelp and hand it to TakeTurnInTabOrder, which probably moves it to the end; its exact behaviour still needs a look. Tests should check several things: F1 opens frmHelp at the window's kind; setHelpPage changes the page and anchor; the button exists only where HasHelpButton says so and stands rightmost; and it is last in the Tab chain, not the initial focus.